Code still uses the old namespace names: `game::Program` for the program, `plat::` for the platform controls, and `platqt::` for the Qt layer. These are being renamed to `program::Program`, `platform::` and `platform::qt::`. The whole-game benchmark has to follow, or it no longer compiles against the renamed code.

The benchmark BM_WholeOnePlayerGame builds a `game::Program` over `testing_support::FakeServices` in the Norwegian edition. It starts the program, types "Kari" into the start form and clicks Command1. Then it walks `v.rowButtons()` as `plat::CommandButton*` pointers: it rolls, ticks the roll clock until it stops, and clicks each row. The other tests and benchmarks that use `platqt::` and `plat::` are moving to `platform::qt::` and `platform::`, and `game::Program` is becoming `program::Program`. Once the old names are gone, this file fails to build.

The fix is to spell the new names in this file. I prefer that over adding namespace aliases for the old names, because aliases would keep two spellings alive and hide the rename. Nothing else in the benchmark changes: the same calls, the same edition and the same loop. The check here is that the benchmark builds and still plays a full game. The Qt tests, the screenshot tool and the HITLISTE benchmarks need the same rename alongside this file.